When a renderer announces itself but its description cannot be read (missing, too slow, too large, or redirected), the search only drops that renderer quietly. The listener hears nothing until the full search window ends at 5 seconds, so the device list keeps spinning while nothing more will come of that renderer. Such a failure should end the search early for the listener, so the list shows what has been found so far. The search itself must keep running: renderers that answer later are still collected, and the window still ends it. A burst of failures should produce at most one early end per report interval, not one per failure.

Today the renderer search reports one end to its listener, when the 5000 ms window closes. A description fetch that fails is logged, with lines such as "/speaker.xml refused" and "/slow.xml not read", and the renderer is left out. The existing test that leaves out untrusted renderers pins `listener->ends` at exactly 1 after `advance_to(5000)`, so nothing reaches the listener before then. The flood test also expects exactly one end. On the UI side, this means the search sheet keeps spinning for the whole window even when the only outstanding renderer has already failed.

What I want is an early end whenever a description cannot be read. It should tell the listener "show what you have", but it must not stop discovery. I do not want a failure to cancel the search outright. A renderer that announces itself after the failure must still be fetched and listed, and the listener must still get the window's own end at 5000. Every search gets that final end, and the early ones come on top of it. For the listener, an end means "present the current list", and the view controller test for this case expects exactly that: the first renderer shows at once, and a renderer found later waits for the next end.

Reporting one end per failure would be wrong under load. The flood test announces many renderers whose fetches fail. An end per failure would hammer the listener and the UI. So early ends are rate-limited to the report interval the search already uses. I reason about that interval as 100 ms, because the new tests advance to 100 and divide elapsed time by 100. The first failure in a quiet period ends the search at once. Later failures inside the same interval fold into one more end when the interval runs out. Once the window has ended, no stray deferred end may fire.

The edge cases I care about follow from this. The four failure kinds are a 404, a reply delayed past the fetch timeout, a body padded with a 300 KiB comment, and a 302 redirect to another host. Each should yield exactly one early end, and the later good renderer should be listed without a further end. Six near-simultaneous 404s should give one end straight away, a second when the interval elapses, and the window's end at 5000, for three in all. In the flood, the early ends are bounded by one plus the elapsed milliseconds over 100. After 5000 the total stays at most 1 + 5000/100 + 1, and advancing another 5000 ms must not change it.

The existing untrusted-renderers test has to change too. Its failures now produce at least one end before the window closes. I record the count at 4999 ms and expect one more at 5000 ms, and the listed names stay just "Good TV". The flood assertion changes from an exact count to the bounds above, plus the check that nothing fires after the window.

In the tests I pin down four things. Each unreadable description kind ends the search early on the listener's side. The search keeps listing renderers afterwards. The window's end still arrives. Bursts are coalesced to the report interval with nothing left over after the window. Each case resets `listener->ends` and runs a fresh `search()` under `SCOPED_TRACE`, so one failing kind does not hide another.